Some end-to-end test assertions sit as the bare body of an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The tests should build cleanly with their checks unchanged.

In the test where a share is ended by a stop or a crash, two checks are each the whole body of an unbraced `if`. One expects the stored count to equal `kShareRooms` when `status == 200`. The other expects `stored == 0 || status == 200` when `ending.isOrderly`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else so they can take the streamed `<<` message. Written this way, the compiler sees an `else` whose owner looks ambiguous and likely reports a dangling-else warning.

Bracing each body is the plain fix. It keeps the conditions, messages and order exactly as they are, so the test checks the same things. The same pattern appears in the login helper, the log-in lockout test and the fixture's `TearDown`, so those get braces as well. There is no behaviour to pin down beyond the test still passing as before. What should hold is that the test sources compile without that warning.